A board's signature file holds the board name, settings, tolerance and a list of named points, but nothing about where those points are physically. Someone probing an unfamiliar board has to find each pin by name alone. Signatures should be able to carry a photo of the board (PNG or JPEG) in the same single file. Each point should be able to record its position on that photo in pixels, and the component it belongs to. Files written before this must still load, and be written back byte for byte unchanged. A broken or mislabelled picture should be refused with a clear error.

Today `fromJson` reads `board`, `settings`, `tolerance` and `points`, and `pointFromJson` reads a point's name, tolerance, group and measurements. `serialize` builds one constant JSON object with `format`, `version`, `board`, `tolerance`, `settings` and `points`, in that order, and dumps it with an indent of 1. Nothing in the format places a point on the board. That is what the dock's new board view needs, and probably the edit tools as well. So I am adding an optional `image` on `Signature`, and optional `at` and `component` on `Point`.

I keep the picture as the file's own bytes, with a type and a pixel size. I do not decode it into a `QImage` here. The signature stays one self-contained file, the bytes round-trip exactly, and nothing is re-encoded. The price is that I must read the size from the header myself. For PNG that is easy: after the eight-byte signature, the first chunk must be `IHDR`, and the width and height are big-endian 32-bit values at offsets 16 and 20. For JPEG I walk the segments from offset 2. I skip 0xff fill bytes and jump by each segment's length until I reach a start-of-frame marker. That is 0xc0 to 0xcf, except 0xc4, 0xc8 and 0xcc, which are Huffman, reserved and arithmetic-coding segments. The frame's height is at offset 5 and its width at offset 7. A byte that is not 0xff where a marker should be, a length below 2, or running off the end (the loop needs `at + 9` inside the data) all give an empty size. `pictureFromData` then refuses any size that is zero, negative or above 65535, with an error naming the type. A small `bigEndian` helper serves both formats.

When parsing, `image` must be an object with a `type` text and a base64 `data` text. The picture can run to megabytes. So I decode straight from the parser's string through `QByteArray::fromRawData`, and use `AbortOnBase64DecodingErrors` so that bad base64 fails instead of decoding silently to something short. Decoding goes through `pictureFromData`, and the declared type is then compared with the detected one. A mismatch fails at `image.type` and names both types. Errors use the same `failAt` paths as the rest of the reader: `image`, `image.data`, `image.type`.

For points, `at` must be a two-element array of numbers. I check each element through `number` with the path `[0]` or `[1]`, so the error points at the bad coordinate. `component` is read with `text` and trimmed, the same as `group`.

In `serialize`, old files must come out unchanged, so every new key is written only when present. For points, `at` is written when set and `component` when it is not empty. For the file, `image` is written only when there is one. That means the top-level object can no longer be a single const initializer. I build it without `points`, add `image` when set, and append `points` last. The keys are emitted in insertion order, so `image` comes before `points` in the output. I leave the version decision as it is today. Whether older readers cope with the new keys still needs a look.

The test should load a hand-written version-1 file, check that it has no image and no `at`, and check that `serialize` returns the exact bytes. Then it should attach a generated 640×480 PNG and JPEG, set a fractional `at` on one point and a `component` on a new one. It checks the written text, the parsed-back bytes, the size, the position, an unset `at` staying unset, and the component. Finally, swapping the declared type must fail with an error starting at `image.type:`.